When the updater runs as a 32-bit program on 64-bit Windows, it only looks for WinRAR under the 32-bit Program Files folder. A 64-bit WinRAR installed in the other Program Files folder is missed, so the operator is wrongly sent to the WinRAR download page. The updater should find and use it.

Right now FormShow checks only ProgramFilesDir + "\winrar\winrar.exe". If that file is missing, it shows the "install WinRAR first" message and redirects to the download. ReplaceExecutable builds the archiver path from the same ProgramFilesDir. A 32-bit program reads ProgramFilesDir through its natural registry view, which gives "C:\Program Files (x86)". So a 64-bit WinRAR in "C:\Program Files" is never tried.

I am declaring ReadOtherProgramFilesDir in this platform header. On Windows it tries ProgramFilesDir of the 64-bit view, then of the 32-bit view, then ProgramW6432Dir or "ProgramFilesDir (x86)", taking the first that differs from ProgramFilesDir. It returns nothing when the machine has only one folder. The registry-file build reads those same names from the same key. I am not overwriting ProgramFilesDir, because other code probably still relies on it meaning the folder the program reads. Instead I am adding a separate ArchiverProgramFilesDir, which defaults to ProgramFilesDir and is used to launch WinRAR. A test should write a registry file whose ProgramW6432Dir holds WinRAR and whose ProgramFilesDir does not. It should then check that ProgramFilesDir stays unchanged, that no download page opens, and that WinRAR is started from the other folder.